When the autoscaler reads foF2 from a sounding whose cusp pair is wrong, it keeps the value. This happens when it takes a copy of the trace, a spread, or a stray cusp as the extraordinary twin. The separation between such a pair implies a gyrofrequency the station's field cannot give, and the foF2, fxI, MUF(3000)F2 and M(3000)F2 read from that pair go into the day's results unchallenged. These soundings should be recognised against the rest of the day and their F2-derived values withheld. This should only happen when enough soundings agree on what the field is.

Today fill_hidden_from_neighbours sorts the day by minute and then goes straight to gathering E-region readings and filling gaps. It never asks whether a sounding's foF2 is believable given its extraordinary separation. The gyrofrequency at a station barely changes through a day. A genuine o/x pair therefore has to satisfy fB ≈ (fx² − fo²)/fx, with fx = foF2 + separation. A pair that tells a very different fB was not a pair at all. Either the scaler took a multiple, a spread edge or an unrelated cusp as the x trace.

I'll compute that implied gyrofrequency for every sounding that has both a foF2 proposal and a positive separation. I'll take the day's median as the field, since one stray pair must not drag the reference the way a mean would. Any sounding more than 0.3 MHz from it loses foF2, fxI, muf3000F2 and m3000F2, which all follow from the F2 reading. The check runs right after sorting, so the later filling and interpolation never see the withheld values. If fewer than eight soundings tell a field, I skip the check entirely, because a median of a handful could itself be a stray. Soundings with no separation, or a non-positive one, are left untouched. I use nth_element rather than a full sort, and for an even count it picks the upper of the two middle values, which is close enough here.

The test should build a day whose pairs all imply 1.1 MHz. One sounding then gets a different separation, and the test checks the F2 values on that sounding and on its neighbour. A separation of 0.25 or 1.0 should be dropped. A separation of 0.7 falls within 0.3 MHz of the field and should be kept. The same odd separation among only six pairs should also be kept, as should a zero separation. Whether downstream code then refills withheld foF2 from neighbours needs a look.